Some statements in this file put an `if` or a `for` body on the same line as its condition, while the rest of the project is moving to one consistent layout. I'd like those bodies on their own indented line. The code should read uniformly, and later edits to these branches should show up as clean, local line changes. Behaviour must stay exactly as it is.

`IsUnder` returns early on an empty root with the return on the same line as the `if`. `ProgramFolder` does the same in three places: picking the first free drive letter from 'D' to 'Z', falling back to `paths::FromNative(folder + "/")` when no letter is free, and swapping '/' for '\\' in the remaining path. None of this is wrong, but it doesn't match the layout being applied elsewhere. The similar helper `WindowsProgramPath` and its `under` lambda are getting the same treatment in another file. I'm only breaking each controlled statement onto its own indented line. I'm not adding braces or restructuring the logic.

I'm deliberately not merging `IsUnder` with the lambda copy or touching the drive-selection logic, because mixing a refactor into a layout-only change would hide any behaviour change. The conditions, including the 'D'..'Z' bound and the `path[r.size()] == '/'` check, have to stay character-for-character the same. No new test is needed. The existing tests for `IsUnder` and `ProgramFolder` should still pass unchanged, and the formatter should leave the file alone on a second run.